When the worker thread that reads a run log or result tables cannot be created, for example because there is no memory for its stack or too many threads already exist, Show Log waits for it forever and the program hangs. The command should fail promptly instead. The user should get a message naming the file that cannot be shown and explaining that the reading thread could not be started (not enough memory, or too many threads). No viewer should open. This matters because a frozen program loses the user's session.

At present prepareInBackground starts the worker thread and then waits for its finished signal in a local event loop. If the thread cannot be created, that signal never arrives and the wait never ends. The preparation header is changing so that prepareInBackground returns a new RPreparation::NotStarted value when startThread fails, and in that case `work` does not run. In this file, showRunLog and showResultTables handle OutOfMemory by calling noMemory, and showRunLog also handles Cancelled, but neither handles NotStarted. A NotStarted result would fall through. In showRunLog the code would then test a status that `work` never set. In showResultTables it would post notices and may use results that were never loaded.

Rather than adding a second branch to each caller, I am folding both resource failures into one helper, failedForLackOfResources. It reports the failure and returns true. For OutOfMemory it keeps calling noMemory. For NotStarted it shows a "cannot be shown" message with the native path and the shared threadNotStartedText wording for "reading", which comes from document/RThreadStart.h. Both commands return early when the helper returns true. Cancelled is still handled separately in showRunLog, as it is today. Any other caller of prepareInBackground probably needs the same check, and that still needs a look.

The test should run Show Log in a forked child that refuses new threads, with a time limit so a hang fails the test instead of blocking it. It should check that no viewer opens and that the only message is the exact one, with the log's path quoted.